The element-file chooser can freeze the whole window for good when a browsed folder holds a file that never answers, like /proc/kmsg or a FIFO. Its folder tree and file list should draw their rows without reading any file's content. A test should guard this.

The test I am about to write opens a folder with a file whose name gives no type and FIFOs, one named as an element file and one with no suffix, in both of the chooser's lists. It then checks with inotify that no file in it was opened. It also has to know when each list has finished reading the folder, so it must reach the QFileSystemModel behind Dirxx and Filexx and spy on directoryLoaded. The test header already gathers small inline helpers such as hiddenrows, so a helper that gets that model from a QAbstractItemView belongs here.

A list may show its model through a filter. So the helper unwraps one QAbstractProxyModel to its sourceModel before the qobject_cast, and handles a bare model too. The production modelof casts the view's model directly, so it may need a look if a proxy ever sits in between. If no file-system model turns up, the helper returns nullptr, and a spy on it would not watch anything. The test should then pin down three things: no file in the folder is opened, both models report having read the folder, and the window still closes under the watchdog.